The favorites operations (adding the shown text as a favorite, removing one, opening the favorites folder, refreshing the two lists, the pop-up menu over the favorites list) can only be built from the whole main window. That ties them to every other part of it, so they cannot be tested or reused on their own, and the reader window's actions need the main window and the favorites code just to add a favorite. The favorites code should depend only on the viewer, the platform services and the controls it uses. The reader's "Add to favorites" must still store its text and stay silent when that fails.

Today FavoritesActions takes a pgwell and keeps a reference to it as w. Every member reaches into that window. It uses the controls w.m1, w.Label8, w.reall, w.Label11, w.File1, w.File2, w.Text1, w.favo and the actions remt, open and ref. It gets the loading state from w.viewer(), message boxes and the launcher from w.platform(), and the folder from w.favoritesFolder(). The window is also the QObject parent. So any test of, say, addTextToFavorites has to build the complete main window, with all its other helpers. The reader side has the same knot: its actions include pgwell.h and favoritesactions.h. That is probably so its add1 action can call into the favorites code through the window.

The cause is that the window is used as a bag of everything. What the class really needs is small: the Viewer (for favoritesFolder, shownFile and the loading signal that OperationAction waits on), the Platform (messages and launcher), eleven specific controls, and a parent. I'll pass exactly those. The controls go in a plain struct, Controls, held by value as ui. Then the bodies barely change: w.File2 becomes ui.File2, w.platform() becomes m_platform, and w.viewer() becomes m_viewer. The header can drop pgwell and forward-declare ClickLabel, FileListBox, QAction, QMenu, RichTextBox, Viewer and Platform. AutoView and ReaderActions get the same treatment, so the three helpers follow one pattern.

The reader's add is the part that needs a real decision. I could hand ReaderActions a pointer to FavoritesActions. But that keeps the two helpers coupled, and it makes their order of construction in the window matter. Instead the Viewer, which both already know, carries a request signal, addToFavoritesRequested(name, text). FavoritesActions connects it in its constructor to addTextToFavorites and ignores the returned error, because the reader has never reported failures. addToFavorites, the main window's own action, keeps showing the error in a message box. The reader side then loses its include of favoritesactions.h. I'll need to check that whatever the reader emitted through before now goes through the Viewer signal with the same name and text.

Edge cases stay as they are. An empty file-list selection still writes nothing and says nothing. A "no" to the encoding question from PlainTextSave::bytesFor still returns an empty error. Removing with no selection still shows "No favorite is selected in the favorites list". The openFavoritesFolder lambda captures this, so the parent passed in must outlive the launched process's callback, which was true when the window was the parent. Controls holds raw pointers, so those widgets must live as long as the object. The window owns both, so that holds if the window is the parent it passes.

Elsewhere, the window's construction of FavoritesActions has to fill in a Controls struct, pass its Viewer and Platform, and give itself as parent. Viewer must expose favoritesFolder and the new request signal, if it does not already. ReaderActions must now own the reader it created through the window before, and AutoView takes its Timer1 from its own controls.

A test should build FavoritesActions with a Viewer, a Platform with fake message boxes and launcher, and bare widgets, but no main window. It should pin down four things. A request from the Viewer writes the file into the favorites folder and refreshes the favorites list. A failing request from the Viewer shows no message. addToFavorites with nothing selected writes nothing. A failure in addToFavorites does reach the message box.